In a windowed automatic update, the operator's Abort works only while a firmware transfer is running. Pressed during a refresh pass or while the job connects to a display, it is lost: the job goes on to the next display instead of ending with error 601. The job's summary line also never reaches the message list, although the log records it, and it should be checked that the COM port field follows the port being worked. Abort should stop the job at any step, before the next display. The GUI test should cover these steps, not only the transfer.

The GUI test for the automatic job in the window currently has two rows: a display already on current firmware, which ends with 100 and result 4, and an Abort during the transfer, which ends with 601 and result 9. The store behind it has one display, Lobby at address 1 on COM3. The Abort comes from a timer every 5 ms that clicks the button once the progress window is stepped and its bar is above zero. After the job the test checks that the window was shown at least twice, that the address is back to 1 and that the first port is selected. So only the transfer is covered, and with a single display nothing shows whether an Abort really stops the job before the next display.

In the job itself, the end-of-job check is IsCancelled combined with the unattended and interrupted flags. The run calls ClearCancel, and the cancel flag is probably cleared again inside later steps. An Abort pressed during a refresh pass or during a connection attempt therefore seems to vanish before the job looks at it. I am changing the job to take the core's CancelCount at the start and to treat any later rise in it, or an interrupt, as an abort. That value is used in the port loop, for the 601 and for bAborted. I am also having the job put its job line into the shown messages, so it sits just before the closing banner. WindowParts gains two display-list name fields for the report, so the test's OpenWindow needs two more empty initialisers.

For the test, I am replacing the bool with an abortAt column ("step", "transfer" or empty) plus two step lines: the list must already hold the first and must not yet hold the second. This gives rows for the first refresh pass, the second pass and the connection attempt. A new StartStore adds Pharmacy at address 2, already current, on COM3. When an Abort succeeds, "Updating display Pharmacy 16X80 at address 2" must be absent; without an Abort it must be present. It also puts COM1 with no display first, so the reset to COM1 can be told apart from the port worked, and the Displays.dat the test writes lists both displays.

Timing is the hard part. Steps are fast, so when aborting I turn on line time and give every reply on both addresses a Delay fault of 20. A click on a window whose step has just ended does nothing, so the press counts only if the progress window emits abortRequested during the click. The timer runs at 1 ms and keeps clicking while the target point lasts. It skips any tick where the Abort button is disabled. If a step row sees a transfer begin, the step went by unnoticed: the late flag makes the test fail instead of passing on a transfer abort. The lambda captures by reference because it updates locals.

The test should then assert several things. pressed must equal whether an abort was asked for, and late must be false. The job line must start with "[*JOB ERROR n*]" for the result and appear second to last in the list. The recorded port texts must include COM3, and the port field must end on COM1. The window must have been shown at least three times without an Abort (two refresh passes and the connection), and at least once with one.

Alongside this, the core-level job test gets a view that calls Cancel at a given line, progress text or transfer. The mixed-store expectation for Pharmacy's task drops the 510, because the job now lets Lobby come back before the next refresh. The other WindowParts users need the same two extra initialisers.